Rewriting a PSD in place (for example through MakeStencilPSD) on a file that has more than one hard-linked name leaves the names disagreeing. The renamed name gets the new bytes and the other names keep the old ones. A file known under several names should never be split into an old copy and a new copy.

Today AtomicFile::create stats the target and refuses only when it is a directory or is not writable. It then writes a temporary file in the same folder and renames it over the target. A rename replaces the directory entry, not the inode. So if the file has other hard links, those names keep pointing at the old inode, and the two names now hold different contents. Writing through the existing inode would keep the links together, but it gives up the property that the only copy is never overwritten before the new bytes are safely on disk. So I refuse instead: a regular file with st_nlink above one is rejected up front, before any temp file exists, and nothing is touched. Mode::NoReplace is exempt, because it does not rename over the existing target.

The test links a.psd to b.psd and calls MakeStencilPSD on a. It then checks that both names still share one inode and read the same. If the call returns nonzero, the content must still be the original. The directory must hold exactly the two names, with no leftover temp file. Callers that currently expect in-place success on linked files will probably need a look.